When a view inside a scroll view's content is constrained to a view outside the scroll view, such as the window's safe area, it scrolls away with the content. It should stay put on screen at any offset, through nested scroll views and in right-to-left layouts. Content constrained only to the content should keep moving with it.

Today setBounds in View reports frame changes to the root layout engine, but a change of bounds origin alone goes nowhere. A constraint that ties a view inside a scroll view to one outside it is solved in the common ancestor's space. The content offset sits in that row's constant through each bounds origin along the way, so after a scroll the solution is stale. I'll add a private boundsOriginDidChange, called from setBounds when the origin moves. It tells the engine, which tracks for each installed constraint the views whose origins it crosses and refreshes only those constants. I could mark every scroll view for layout on each scroll, but that lays out on every offset change even without such constraints.

So I'll also give subclasses a protected constraintsCrossBounds query. ScrollView::applyOffset can then ask for a layout pass on a later main-loop turn only when crossings exist. Tests should scroll outer and inner scroll views, drain the main loop and check on-screen frames in both directions. They should also check that plain content moves and that scrolling without crossings lays nothing out.